When the format reads a stream's packet table, a header can announce a very large number of packets, for example a million, whose stored sizes do not fit in the payload. Memory is held for all those entries before the file is found to be bad. A table that does fit should also cost only a small multiple of the payload. Separately, a packet's flags byte can currently put any packet flag on the packet, including flags a stored packet should never carry. Reading should refuse overrunning tables cheaply, pass on only the allowed flags, and tests should pin both.

Today the packet-order test sets only a discard flag and a corrupt flag through the flags byte, and it expects those bits ORed onto the key flag unchanged. So nothing checks what happens when the byte has bits the format should not hand on. A byte of 0xFF, or one with AV_PKT_FLAG_TRUSTED set, would put every such bit on the packet. I want the flags that reach a packet limited to key, corrupt, discard and disposable. The test adds a place with 0xFF and one with trusted plus disposable, and it masks the expected value with that set. The reading code probably needs the same mask where it merges the byte into pkt->flags.

The memory side is harder to pin down from a test, because nothing reports how much the format held. I plan to replace the global operator new and delete in this test program. Each block gets a header slot, sized to alignof(std::max_align_t) so alignment survives, that records the size. An atomic live count goes up and down with each block, and a peak is raised by a compare-and-swap loop. The array and sized forms forward to the plain ones. Aligned new is not replaced. Memory the format takes through malloc-based allocators would also go uncounted, so the check only covers what the table reader holds through C++ allocation. I believe that is where the entries are kept, but that still needs a look. QByteArray allocates through malloc, so the payload built in the data function does not inflate the figure. The test resets peak to the current live count just before opening and reads it afterwards.

To build the cases I need a helper that writes a stream header for audio only with a given packet count, gives every table entry the same claimed size, and appends a given number of data bytes. Three rows follow. A million entries each claiming 255 bytes with no data must give AVERROR_INVALIDDATA. A million entries claiming one byte each with one byte short must also be refused, so an off-by-one at the very end is caught. A million one-byte packets with all their data must open, with the context's total equal to a million. The limits are a peak of at most 0.05 bytes per payload byte for the refusals and 16 for the accepted table.

On the reading side, the fix I intend is to add up the claimed sizes and compare the sum with the bytes actually present before reserving anything for entries. I would sum in a 64-bit value so many large claims cannot wrap. Capping the announced count instead would be simpler, but it would turn away real long files while still letting a moderate count of oversized claims pass. Checking against the payload rejects exactly the impossible tables.

The "last packet overruns" row matters most for the comparison itself. The check has to fail when the sum exceeds what is present by even one byte, and it has to pass when the sum equals it. Trailing bytes after the packets remain allowed, as the packet-order test already shows.

The refusal thresholds are tight on purpose. A reader that reserves even one byte per entry before checking would exceed 0.05 per payload byte, because the tiny table is mostly entries and little data, so that row is what really pins the ordering. The accepted case bounds the per-entry cost without fixing the exact layout.